When a simulator started with `--port N` is killed instead of ending cleanly, the utility's settings keep pointing port N at a pseudo-terminal that no longer exists. The operator's own mapping is then lost until someone fixes it by hand. The next simulator to start should notice this, put the earlier mapping back, and say so. Tests should cover this case too.

Today the end-to-end test has its own `waitForLine` loop. It keeps every line the simulator prints in `seen_` and dumps them on failure. The simulator program test has a near copy with a different deadline and poll interval, and each test file has its own main. Restoring stale registrations needs a test that kills a simulator and starts another. That test belongs with the tests that already drive kvt450-sim on a pseudo-terminal. So I am folding those into one program that runs `TestEndToEnd`, then `TestSimProgram`, and returns the sum of their failure counts. The plain `readAndWriteOnPseudoTerminal` case in the program tests largely overlaps the end-to-end read and write, so I am dropping it there. Because this needs a real main with `QApplication` instead of `QTEST_MAIN`, both classes also get the same command-line arguments.

For the line reading, I am moving one `waitForLine(QProcess&, prefix, seen*)` into a shared header. The end-to-end wrapper keeps its warning with everything the simulator said, while the program tests pass no list. The `TestSimProgram` declaration moves to a header so main can create it. The new test should SIGKILL a simulator after it registers. It should then check that the next simulator restores the earlier value, or removes the key when there was none, and prints the notice before registering itself.